A lesson page whose text is one very long paragraph of many sentences makes the lesson window hang before anything appears. The page engine lays the page out again each time more of it is read in, and the cost grows with the square of the paragraph's length. A page of 50,000 sentences took about two minutes and one of 20,000 about half a minute before the first sentence could be highlighted. Such pages should open and highlight their first sentence promptly, within normal waiting time.

Today the web page control installs its user scripts on the page, among them the long-paste handling, and then navigates. Nothing stops the engine from laying out the document while it is still being parsed. For a paragraph holding thousands of anchor-marked sentences, every incremental layout walks the whole growing paragraph. That is where the quadratic time goes. The markup itself is not the slow part.

I could split the paragraph or rewrite the page before loading it. That would change the course's content and its anchor handling, and I would rather not. The cheaper fix is to hide the whole document until parsing ends, so the engine has nothing to lay out. At document creation, in our own script world, I adopt a constructed stylesheet that sets html to display: none !important, and I drop it again on DOMContentLoaded. Adopted sheets are not part of the page's DOM, so the page's own CSS and scripts don't see them. The !important keeps the page's own styles from overriding the rule. Removing the sheet by identity leaves any other adopted sheets in place. The page then gets laid out once, at full length.

This only helps pages up to some size. Separately, lesson rows refuse pages over the maximum lesson page size before a window opens, and sort lessons are exempt because their file is a word list. The end-to-end test should load a 40,000-sentence, 7 MB page and check that its first sentence is highlighted within the normal timeout. I should also check that Escape pressed inside the page still closes the window, since the script changes page loading.